The store types in the player use a different naming style from the rest of its code. StoreView exposes Settings, Data, Size, PictureData and PictureSize, and ImageSize exposes Ok, End and Problem. Nearby player code such as StorePictures::exists, open and format uses lower camel case. I want these members to follow that same style so callers read alike, with no change to what any check or test does.

This fuzz harness's checkStore reads store.Data, store.Size and store.Settings to confirm that the view lies inside the fuzz input. It then walks slots 1 to ImageCount, checking each entry's Offset and Size against the store and asking StorePictures whether the picture exists. Once StoreView's members become settings, data, size, pictureData and pictureSize, every reader has to follow. That includes this harness, the other fuzz target (which also moves to image.ok() and image.end), readImageStore, readAttachedStore, describeContents, StorePictures and the SharedStore tests. I am renaming rather than adding aliases because two spellings would leave the mixed style in place. The SaverSettings and ImageEntry members ImageCount, Slot, Offset and Name keep their current names, since those types are outside this step.

I am also dropping the player:: prefix on SaverSettings, ImageEntry, MaxImages and SaverSettingsSize here. That only compiles if those names resolve unqualified from this file, so I need to confirm where they are declared. The bounds logic stays exactly the same, including e.Offset >= SaverSettingsSize and the 64-bit sum check against store.size. The existing tests are enough to pin this down: they should pass unchanged apart from the new member names, with the same expected offsets, sizes and names.